The fuzz replay runner passes when it is given folders that hold no inputs: it replays nothing and still reports success. A corpus folder that is emptied or moved by mistake then quietly stops guarding against old crashes. An empty replay should fail instead.

Today main walks its file and folder arguments and counts replayed inputs in nRun. It prints "replayed N inputs" and returns 0 whenever nFailures is zero. With no inputs found, nFailures stays zero, so the test passes while checking nothing. That is the gap. The runner's whole purpose is to keep every once-crashing input as a test of the normal build, and a mistaken path or an emptied folder makes that test always green.

I'll keep the summary line so the count still appears in the log. After it, if nRun is 0, I'll print "no inputs to replay" to stderr and return 1. Otherwise the return stays as before, based on nFailures. I'll also update the header comment to say this. A test should check that an empty folder exits with 1, and that a folder holding inputs which all pass still exits with 0.